The import commands only check that `--db` is present, so a malformed database target is caught late or not at all. The databases now being supported include PostgreSQL as well as SQLite files. The commands should reject a bad `--db` value up front as a usage error with a clear reason. Other code, such as a batch or watch path, should also be able to print the same one-line per-log import report that `qla import` prints.

Today `Parse` in the import commands checks only that `--db` was given and then returns the positional arguments. Whatever `--db` says is left for `StatsDatabase::Open` to make sense of. Now that `Open` takes a target that may name an SQLite file or a PostgreSQL database, a value that is not a valid target should count as a usage problem. So right after the presence check I run `db::ParseDatabaseTarget` on `LocalPath` of the option and send its error text through `UsageError`, setting `exitCode` and returning `std::nullopt` just as the missing-option case does. The database-options reader in the other command file gets the same check, so every command treats `--db` the same way. I discard the parsed target here; `Open` parses again. That is a little redundant, but it keeps the existing flow unchanged.

The `Report` helper now sits in the anonymous namespace. I move it out, rename it `ImportReport` and declare it in the header with a comment, so the text stays identical wherever import results are shown, probably including the new batch import. To do that I close the anonymous namespace before it and drop the closing brace that came after it. The call in `RunImportCommand` moves to the new name. Tests should show that an unparsable `--db` gives a usage error without creating a file, and that the wording of `ImportReport` is unchanged.